When the current selection holds the same item more than once and the duplicates are dropped, but the underlying list refuses to take the entries out, the selection ends up holding entries that were already freed. Later reads of those entries are then invalid. The wanted behaviour is that such a refusal leaves the selection exactly as it was, with every entry still readable. The caller should get the failure status, and the user should see "The selection could not be brought up to date". Once the list cooperates again, the duplicates should go as normal.

Today `YrlCurrSelDropDuplicates` marks every occurrence except the last of each equal item. It then walks the entries, calls `VynSelectionFree` on the marked ones, and compacts the kept ones to the front. Only after that does it call `curr_sel_truncate`. That helper calls `VynArrayObjectRemove` and ignores its status. If the removal fails, the tail of the array still counts as part of the selection, but those slots now hold selections that were already freed or shifted. Nothing reports the failure, and the function cannot return it. `curr_sel_remove_keys` has the same order: unhighlight and free first, truncate afterwards. The existing test `ARefusedRemovalLeavesTheEntrySelected` and its comment describe this "freed first" hazard for single removals, so that path probably needs the same treatment.

The root cause is the ordering: freeing happens before the list has agreed to let the entries go. Checking the status of `curr_sel_truncate` afterwards would not be enough, because by then the selections are gone and the compaction has scrambled the order. Instead, I want one routine that both callers share. It takes an array of drop flags, copies the entry pointers aside, and rearranges the entries so the kept ones come first in order and the dropped ones follow. Then it asks the list to remove the tail. Only if that succeeds does it unhighlight (where asked) and free the dropped entries. On failure it copies the saved order back, tells the user with `YrlErrorTell`, and returns the status. Unhighlighting has to be optional. A dropped duplicate's item is still selected through its last occurrence, so only `curr_sel_remove_keys` should unhighlight.

The edge cases follow from that design. If nothing is marked, no removal is attempted and the status stays no-error. If the scratch copy cannot be allocated, the routine returns a general error before touching anything. With duplicates, "the last occurrence stays" means a selection of 5, 6, 5 becomes 6, 5, not 5, 6. The test needs to pin down that order. After a refusal, the entries must still be readable through `VynSelectionModelitemGet`. That is the real proof that they were not freed, not merely that the count is still three.

On the test side, the same setup recurs in these tests. Each one initialises the dialog data, allocates a `VynSelection` per item, adds it with `YrlCurrSelAdd`, and frees it at the end. Two of them also scan `yrlhost::messages_displayed` for a substring. I'll pull these into helpers: one that starts a selection from a list of items (allowing repeats), one that reads back the current items as type/id pairs, and one that checks whether a message was shown. The select helper frees each selection right after adding it, which probably relies on `YrlCurrSelAdd` keeping its own copy. I should confirm that, because the old tests held their selections until the end.

With those helpers, `RemovalComparesTypeAndId` and `ARefusedRemovalLeavesTheEntrySelected` get shorter. They also get slightly stronger. They now compare the whole remaining list rather than a single field, and because each entry is read through `VynSelectionModelitemGet` with its result checked, they also confirm the entries are still readable. `RemovingAnItemThatIsNotSelectedIsRefused` uses the message helper.

The new test builds the selection one, other, one. It makes `VynArrayObjectRemove_v` fail once with -1, and expects `YrlCurrSelDropDuplicates` to return -1. It then checks that the selection still reads 5, 6, 5 and that the "could not be brought up to date (status -1)" message was shown. Finally it clears the failure, drops again and expects 0 with 6, 5 left. That last step shows the restored entries are whole enough to be freed normally.